The income-statement paging test formats guest names into a 16-byte buffer with "Guest%02d". The compiler probably flags this as possible truncation because it cannot tell the number stays small. The test should build cleanly without changing the names it checks.

The test builds 80 bookings named Guest01 to Guest80 with snprintf into a char[16]. It then rebuilds the same names the same way to check that each one appears somewhere in the two printed pages. At run time this is fine: at most seven characters plus the terminator. But the compiler only knows the argument is an int. "Guest" plus up to eleven characters for a negative int, plus the NUL, can exceed 16, so a format-truncation diagnostic is likely. Under warnings-as-errors that would stop the test file from compiling.

I will widen both buffers to 32, which holds any int, rather than clamp or cast the argument or silence the warning. The names, loop bounds and assertions stay the same, so what the test checks does not change. It still asserts exactly two pages and that every guest name shows up. Both loops need the same fix, since each formats the same way.